A text query on a join table is refused today with "Text query on a join table is not supported", even though a join's columns from either side have unique names and its rows live in join sets. Users should be able to write a text query against a join. It should name a column from either side and search that side's rows of the chosen join set. The result should become a new paired join set, just as the join layer's own searches produce. A join description that lacks the join layer behind it should still refuse with Q7_ERROR_NOT_REAL_TABLE.

The query node's Resolve refuses any table whose type is kTypeJoin. It handles only real tables, looking the filter up by name in FFilters and taking the row set from FSets. The join-specific operations are all non-virtual members of TJoinTable, which lives in the join layer: resolving a column name to an ID, mapping an ID to a side and position, registering a new set, cutting unpartnered rows and pairing. The query code is a layer beside the join layer and sees only TJoinTableBase, the description declared alongside the real table. So it has no way to reach those operations.

Including the join layer's header and casting to TJoinTable would tie the query code to the join layer and cut across the layering that keeps join/TJoinTable*.cpp separate. Instead I declare the operations the query needs as virtuals on TJoinTableBase: GetJoinFilterIDFromName, JFilterID2Pos, RegNewSet, CutUnUse, MppCutUnUse, MakeJoin and MppMakeJoin. TJoinTable's existing methods become their overrides. The base defaults throw Q7_ERROR_NOT_REAL_TABLE, so a bare description still refuses with the same code the query used to throw. I keep the primitives virtual rather than adding one large "search a join" hook, because the query also needs name and side lookups on their own to resolve a column.

The register-and-pair sequence currently sits as RegisterPaired in the join layer's search code. The query will need the same steps, so I move them into a non-virtual RegisterPairedSet on the base. The join layer's RegisterPaired then simply forwards to it. The new function takes ownership of both row sets by side, registers a set, hands the rows over, cuts and pairs, and returns the new ID, which becomes the current set.

The failure paths need care. The rows sit in unique_ptrs until they are handed over, so if RegNewSet throws (for example at the set-count limit) they are freed and there is no set to undo. Registering may move the entries, so I look the new entry up afresh through SetID2Pos. If anything after registration throws, I delete the new set with DelSet, restore the previously current set with SetCurrentSetID, and rethrow. The pool form currently cuts with the serial CutUnUse and pairs only with MppMakeJoin. I want the pool path to run MppCutUnUse as well: it works on the same rows, and the cut is the bigger part of a search.

In the query node, Resolve splits into a join branch and the existing real-table branch. The new ResolveJoinColumn takes the column by its unique join name and leaves any qualifier unchecked. It gets the source filter through GetFilter and treats a throw there, meaning a vanished source filter, as a name that finds nothing, so the error is Q7_ERROR_NO_SUCH_FILTER. It then works out the side from JFilterID2Pos. The value type and the clean-up of text and qualifier stay shared between both branches.

Tests should cover several things. A text query by a master-side column and by a slave-side column on a join should each produce a new current join set with correctly paired rows. An unknown name should give Q7_ERROR_NO_SUCH_FILTER. A join description without the join layer should give Q7_ERROR_NOT_REAL_TABLE. A pairing failure should leave the set count and the current set unchanged and free the rows. Finally, the pool path and the serial path should yield identical sets.